When creating an MDI child form fails, or when the message hook cannot be removed at shutdown, the error that gets raised is often the wrong one. It can be "class does not exist" from an earlier lookup, or a code left by a later call. The real cause should be reported so these failures can be diagnosed.

In CreateMDIChildHandle, RegisterUnicodeClass runs before CreateMDIWindowW, and the class lookups in it can leave a "class does not exist" code in the thread's last-error slot. If CreateMDIWindowW is refused without setting a code of its own, the later check raises that stale code. So I clear the last error to ERROR_SUCCESS just before the call, as the other window-, DC- and image-list-creation sites do. Then a refusal with no code of its own raises ERROR_SUCCESS rather than a misleading lookup error. In Finalization_QevForms the cause is different. RaiseLastOSError reads the error only after IsServiceHostProcess has run, and that function's own calls can overwrite it. I capture GetLastError immediately after UnhookWindowsHookEx and pass it to RaiseLastOSError explicitly, rather than reordering the condition.

Reordering the condition would still put the process check between the failure and the read, so capturing the code is the sturdier fix. I still need to confirm that RaiseLastOSError accepts an explicit code. A test should make MDI child creation fail after a class lookup and check that the raised code is not 1411. It should also make unhooking fail and check that the unhook's own code is the one reported.